Error messages from failed system calls are built by hand at every throw site: concatenating a description, sometimes a quoted path, a separator and the system's error text. The separators differ ("." before the reason in some places, ": " in others). Each new call site repeats the pattern and can get it slightly wrong. We want one consistent way to raise these errors, keeping today's message wording so logs and tests stay stable.

In the file stream, open and create failures throw EFOpenError or EFCreateError with text like `Cannot open file "path". ` followed by SystemErrorText(error). Write, seek and size failures throw EWriteError or EStreamError with "Stream write error. " plus the reason. The network code uses a colon instead, for example "Cannot set TCP_NODELAY: " plus the reason. The rule is a convention carried in string literals, so every site has to remember it. I will add a helper to the exception header, templated on the exception class and defaulting to EOSError. One overload takes a path and quotes it, followed by ". ". The other takes only a description and joins the reason with " " when the description already ends in a period, and with ": " otherwise.

The period rule is what keeps "Stream write error. No space left on device" and "Cannot send: Broken pipe" byte-identical to today's output. An empty description gets the colon. The open path already saves errno into `error` before any other call, and I keep passing that saved value. Every site in the file stream, the atomic-write code, the socket and UDP helpers, the listener and the settings folder creator moves over. A test should check the exact text of the path form, the period form and the colon form for a fixed errno, and that the thrown type is the one given.